The walk-through tests in TstProgram each repeat the same block to pick their installation. For the "postgresql" backend it starts a throw-away cluster, skips when that cannot run here, fails when it breaks, and then builds the Host. Otherwise it builds the in-process demo server. Two slots already carry identical copies, and any new walk-through would need a third. That means a change to how the cluster is set up, or to the demo setup, has to be made in several places. I want this choice made in one place, with the skip and failure behaviour each slot has today.

Both data-driven slots fetch `backend` and declare a `std::unique_ptr<PgServer>` and a `std::shared_ptr<Host>`. They then branch the same way. For "postgresql" they build a `PgServer`, call QSKIP with its `skip` text if it has one, check `failure` with QVERIFY2, and make a `Host` from `pg->Setup()`. Any other backend gets a `Host` over `ServerSetup{"936", {}, 0, {}}`. Afterwards each slot reads `pg->conn` when `pg` is set. The code is duplicated word for word, and that is the whole problem.

I will move it into a free function in the anonymous namespace next to `PgServer`. It takes the backend string and fills the caller's `pg` and `host` through references. Returning a value would not work well, because the caller needs both objects. The `PgServer` has to stay alive for the whole test, since it owns the cluster the `Host` talks to. I keep the `pg` variable in the caller so its lifetime still matches the slot.

The catch is QSKIP and QVERIFY2. Both work by returning from the enclosing function. Inside the helper they only leave the helper, and the slot would carry on with no server. The helper's return type is void, so the macros still compile. The skip or failure is still recorded with the test framework, but the caller must stop right away. The signal I use is that `host` stays null on either path, because it is only assigned after both checks pass. So each slot calls the helper, then returns if `host` is empty, with a short comment saying the skip or failure has already been reported. On the demo path `host` is always set and `pg` stays null, so the `pgConn` expression works unchanged.

No new test is needed. The existing slots, run for both backends, show the behaviour is kept. The demo row must pass as before. A machine without the cluster must report a skip, not a pass or a crash on a null host. A broken cluster must report the failure message from `pg->failure`.